The ranking dialogs' source and the related tests no longer match the project's agreed formatting. Include lines sit out of alphabetical order. Constructor initializer lists use leading commas, one member per line. Some calls run far past the column limit, and brace initializers are written without a space before the brace. Every edit in these files therefore picks up formatting noise, which makes reviews harder to read.

Bring these files into line with the formatter's style without touching any behaviour, so that future work on the ranking dialogs shows only real changes.

The overall ranking dialog source includes "print/printed_rankings.h" ahead of "contest/atomic_file.h", and "ranking/results_page.h" ahead of "ranking/ranking_lines.h". That breaks the alphabetical include order the rest of the block follows. The constructors of OverallRankingDialog and CompetitorDetailDialog, and RoundRankingDialog in its sibling file, write their member initializers with leading commas, one per line. The project's formatter wants trailing commas and packs as many initializers as fit on each line.

Several statements also exceed the column limit, which looks to be around 120 characters. The makeOwnerDrawnList call chains setLineWidth on one very long line. The for loop over label, discard_ and ok breaks its initializer list at an awkward point. In runOverallRanking, the condition combining the optional choice with openChosenRanking's status breaks inside the argument list instead of after the comparison operator.

Nothing here is a behaviour problem. The code has simply drifted from what the formatter produces, probably because these files were edited without running it. The fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would just drift again the next time someone runs the tool.

I also considered changing the formatter configuration to accept the leading-comma style already used here. I'm not doing that, because the test files don't follow the formatter either. The tests use `QStringList{…}` without a space before the brace, an empty inline body written as `{}`, and overlong unwrapped EXPECT_EQ / EXPECT_TRUE calls. So the configured style is the one to conform to, and these files should move toward it.

The edge case worth care is reordering includes. That is only harmless if no header depends on another being included first. contest/atomic_file.h, print/printed_rankings.h, ranking/ranking_lines.h and ranking/results_page.h each need to be self-contained. I expect they are, but a rebuild will confirm it. Reflowing the initializer lists does not change the order members are initialized in: contest_, ranking_, files_, print_ keep their sequence, and so do title_ and the rest. Reflowing the if condition keeps the same short-circuit on `!choice` before choice is dereferenced.

The same pass covers the round ranking dialog and the test sources. Those are the whole-contest walkthrough, the dialog tests, and the results page tests with their readSheet command string and Page helper. There, long string concatenations and EXPECT chains get wrapped. In one results-page case the formatter joins a count_if comparison back onto one line, because it now fits. No test needs new assertions, since behaviour does not change. The check is that the project still builds and the existing suite still passes unchanged. That suite includes the overall ranking dialog tests for discard handling, NC lines and text export, and the CLI-versus-page comparisons. Running the formatter in check mode over these files afterwards should report nothing, which confirms that they now stay stable under the tool.